Two tests in the RasCon test suite, DialUpReleaseNames and DialUpReleaseNamesAreTranslatable, each repeat the same block. That block builds a version resource with a given ProductVersion, registers it for RASAPI32.DLL on the fake platform, and then creates the connection object. The duplication makes the tests harder to read and easy to let drift apart. I want that setup stated once and shared by both tests, with no change in what the tests check.

Today each loop iteration in both tests does the same setup. It takes the fake source, fills a platform::VersionInfo with a single string entry under table "040904E4" keyed "ProductVersion", passes the built block to setModuleVersionResource for "RASAPI32.DLL", and then calls create(). The only thing that varies is the version string. So the fixture should own this as one protected helper taking the version, placed next to create() and m_rasCon, with a short comment saying it creates the object as if RASAPI32.DLL reported that product version. Both loops then shrink to a single call, and their assertions on DUNVersion and DUNInfo stay as they are. A free function or a test-local lambda would not fit as well, because the setup needs fake() and create(), and those live on the fixture.

This is the same kind of cleanup as the version-file tests elsewhere, which move their hand-written file writer into a shared test-support helper. I am keeping this helper inside the fixture, though, because only RasCon needs a module version resource. Behaviour has to match exactly. The empty-string case must still produce "Unknown DUN Version", and each iteration must still replace the resource before create() runs. No new test is needed. The existing cases already pin the mapping, and they should pass unchanged.